The picture widget's progressive refinement, the background work that repaints invalidated areas at full quality in several passes after a coarse first paint, is buried in the picture source and has no tests of its own. Its rules are unchecked: each block cell painted exactly once in a fixed permutation order, nearby invalidations merged, a half-done area split when part of it is invalidated again, correct pixels after a scroll mid-refinement, and no use of an image after it has been replaced. I want refinement in its own unit, observable from tests, with each of these rules pinned down.

Today the picture widget handles refinement inside its own source file. The trace for XcPictureRefresh shows Invalidate entered and left under the LIB/XC/SOURCES/Picture module. The widget record and its private state are also declared inside that file, so no other unit can reach them. The test helper Differences grabs the window with XGetImage as soon as it is called. That is only correct when refinement has already finished or preview paints the final pixels at once. Nothing checks the order of passes, how areas merge or split, or what happens to pending work when the view or the image changes.

I am moving the work-procedure logic into its own unit, PWorkProc. For that, the record types leave the .cc for a private header, XcPictureP.h, which both units include. After the move, Invalidate is traced as LIB/XC/SOURCES/PWorkProc, and the existing trace expectation has to change to match. To make refinement testable I also need two hooks that tests call by name. One reports how many work records are still pending. The other installs a per-pass observer that receives the area's box, the phase painted and the precision. I prefer an observer over reading pixels between passes because the phase order is the real contract. Pixel snapshots between idle callbacks would depend on timing.

Differences should first run the event loop until no work is pending, and report "the refinement never ends" if that never happens. Every comparison then checks the final picture. The debug-work-proc trace at level 2 also gets a test. One refresh should print an insertion, the before and after compaction state with one area and one work proc, and end with "removing one WorkProc. Remaining : 0 WorkProcs".

For the pass order, I turn preview off so the image depends only on the passes, and run with precision 1 and 3. Every area must receive exactly the sequence that Random_Init and Random_Next produce for that precision, with prec × prec distinct phases. Two small rectangles a few pixels apart at zoom 1/2 (4×4 and 2×4 window pixels) should become a single pending record over their 8×4 union. Merging avoids running two cycles over almost the same pixels.

Splitting is the subtle case. I start a full refresh, wait for at least four passes, flip the image under a middle box and invalidate it. The pending count must stay at one, since the pieces around the box merge into the new record. There must be five areas. The four surrounding pieces continue with the remaining phases from index 4 on. The middle runs those same phases and then the first four, so it repaints one whole cycle starting where the area had stopped.

Scrolling mid-refinement must leave no stale or unpainted pixels, for moveWindow 0 and 1, at zoom 1/3. I test a step of 7, −5 that keeps most of the picture and a step of −300, 4 that moves past all of it. Pending work has to shift with the content or be dropped. The last case is replacing the image. Setting the image to null must leave no pending work. Switching from an old image to a fresh one and then freeing the old one must not let any pass touch the freed memory; under the sanitizers that would show up as a failure. The final picture must match the fresh image.